When the Close program is started the way the shell extension starts it ("Close E: -s") on a machine with no X display, and nothing asks for headless mode, it should say plainly that there is no display and exit. It must do this before it touches the drive, so it neither closes the session nor leaves the drive locked. Nothing in the test suite checks this today, and it is wanted so that a missing display cannot quietly close a disc or lock a drive.

The Close dialog tests mostly drive the program in-process. There is already a check on how the command line text is taken apart, but nothing covers what the real program does when it is launched with no display to open a window on. The risky case is a program that gets as far as closing the session or preventing media removal before it finds it has no X server. I want a test that runs the built program as a child. Its environment will have DISPLAY and OSTREL_UI removed, it gets the same "E: -s" arguments, and it runs against a formatted DVD-R in E:. The test captures stderr together with stdout and the exit status.

The test pins down four things: the output contains "Close: no X display", the exit status is 2, SessionClosed() stays false, and drive E's Prevent flag stays clear. I'll use popen with env -u and echo $?. That keeps the check on the real executable, found through SuiteProgram from the child_process helper header, rather than on an in-process path that could miss startup ordering. The program itself probably needs its display check moved ahead of any drive access if it isn't there already, and that still needs a look.